The argument kinds of TFormatArg use bare names (Int32, Int64, Float). Bare names like these probably collide with macros or typedefs that other headers define, and they do not follow the prefixed naming style used elsewhere. The enumerators should get distinct prefixed names, and Format's behaviour must stay exactly the same.

TFormatArg records whether its value came from an int32_t, an int64_t or a double, and stores the kind in K. Format relies on that tag in several places:
- nextInt rejects a Float argument, and any integer outside -100000..100000.
- 'd' and 'x' reject Float.
- 'f', 'e' and 'g' require Float.
- IntegerText reinterprets an Int32 value as uint32_t for hex output, so negative 32-bit values print as 32-bit patterns rather than 64-bit ones.

Because Kind is an enum class, the names are scoped. A macro named Float or Int32 from some platform or third-party header would still rewrite them, though. I am renaming the enumerators with an "ak" prefix rather than #undef-ing macros or renaming the enum itself. That keeps the fix local and leaves the type name callers use untouched.

Every comparison in the formatting code must switch to akInt32 and akFloat. Any other code that names Kind values probably needs a look too. Nothing about behaviour should change.

Tests should pin down several things:
- Hex output of a negative int32 differs from the same value passed as int64.
- A double given to %d raises FormatError.
- An integer given to %f raises FormatError.
- Width or precision arguments beyond ±100000 still raise FormatError.